The DeskHost autostart entry, and the install launchers, can be written for a program path that a desktop then cannot start. A path with a per cent sign is escaped as "%%", but GLib looks for the program before it turns "%%" back into '%'. The resulting entry looks valid and never launches anything. When a path cannot be started from an Exec line, nothing should be written and the caller should learn why. The active-desktop tests should check that rule and not the old quoting.

Today CAutostartEntry::Content turns down a path only when CDesktopEntry::IsPrintable fails, which means a control character. Every other path goes through CDesktopEntry::QuoteExecArgument. The quoting is correct by the desktop entry rules, and my tests here pin it down, including "%" becoming "%%". The trouble is that a "%%" inside the program path breaks the launch under GLib. I want one place to decide whether a path can go on an Exec line and, if it can, what the value is. CDesktopEntry::ExecValue(program, error) will do both, and the autostart writer and the installer's launcher writer will both call it. Patching the autostart side on its own would leave the installer making the same dead launchers.

With that, Content returns empty along with the reason from ExecValue. Write gains an optional error pointer, reports a failed mkpath of the folder through Fail, and passes the pointer on to SaveFileReplacing. The existing behaviour of leaving an unchanged file alone stays as it is.

In my autostart test, the path nobody can start becomes "/100%/DeskHost" instead of one with a newline. It checks that Write returns false and that no file appears. The comment needs rewording, because the reason is now "a desktop cannot start it", not "an Exec line cannot hold it". The execArgumentQuoting tests and their slot declarations go, since quoting is no longer this file's concern, and so does the CDesktopEntry include. On the installer side, the per cent rows should expect zero launchers and no files, while the other rows keep two. ValidateDesktopEntry probably moves into a shared test support header so more than one suite can use it.